When a page puts an SSI include comment directly after a closing script tag, for example a script followed at once by an include file comment, the include is never reported to the host. Its text does not become part of the page either. The same include placed before the script works. Includes and comments that follow a script's end tag should be recognised exactly like those anywhere else on the page, whatever order the script and the include appear in.

Today the parser's ParseScript sets t_.InScript to true so that comments stay part of the script text. It then pulls pieces through its own NextScriptToken and clears InScript only after the loop has returned End or Eof. When NextScriptToken sees the closing '>' of "</script>", it calls t_.AdvanceChar() to step past that '>' while InScript is still true. AdvanceChar probably looks at the next input and decides on comment and include handling based on InScript. If so, a "<!--#include" that begins right after the end tag is consumed as script text and never reaches the include handler. That fits the symptom: the include is only lost when it comes after the script.

The fix is to leave script mode before stepping past the '>', once the token is known to be the end tag. That requires the end-tag check and the InScript flag to sit together. So I am moving the script tokenizer into HtmlTokenizer, with a BeginScript entry point and a NextScriptToken that clears InScript itself at End and at Eof. ParseScript keeps only the buffering and the OnScript call. Simply moving "InScript = false" earlier inside the parser would still leave the parser reaching into tokenizer state, and it would still have to happen in the middle of the token read. The tag scan keeps its existing rules: at most 7 characters that are '/' or letters, then a case-insensitive match against "</script>". Text runs still stop at 100 characters or at CR, CtrlZ or '<'.

Edge cases: Eof must also drop script mode, and a "<scriptx>" or any other non-matching tag must leave InScript set. The test should show a page in both orders, include then script and script then include. In each case the script callback must get "s1|JavaScript|x = 1;", exactly one include must be reported, and the included text must be reachable as an anchor.